The move-limit parameters for search nodes have bare field names (wonLimit, base, steps, stepWidth) and no explanation. Readers cannot tell how each value shapes the number of moves searched, or why PV and zero-window nodes use different sets. This makes tuning them guesswork.

MoveLimitParams holds four ints, and there are two instances: kNonPvMoveLimits at {13, 8, 3, 16} and kPvMoveLimits at {11, 14, 5, 25}. The only explanation is the comment on the function below, which says the worse the best score so far, the more moves a node searches. From that function I need to confirm what each field does. wonLimit applies once the best score s is a win. base applies once s reaches the span, which is steps times stepWidth. Below that, one more move is allowed per stepWidth of score. For non-PV nodes the span is 3 × 16 = 48, which gives the −48 figure.

I'll write this as short comments on each field and on each constant. I'd rather document the fields where they are declared than rename them, because renaming would touch every use and could invite tuning changes. The values and the logic stay as they are. There is no new behaviour, so no new test is needed, and the existing search tests should pass unchanged. The main risk is a comment that misstates the formula, especially how the count behaves at and below 0, so I'll check each comment against the function's arithmetic.